A moving body records no contact with the static shapes of its layer. The layer already hands each moving body every static segment and circle in the cells it covers, but the per-shape collide calls are empty. Bodies pass straight through walls and posts, and game code never sees a result for them. Moving bodies should be swept through their frame motion against static segments and circles, in the same sub-steps they use against other moving bodies. Each hit should be reported with the shape's id, user data and the body's pose at the moment of contact.

Today CollideStaticLineSegment and CollideStaticCircle in the dynamic object have empty bodies. The only sweeping machinery is the dynamic-versus-dynamic pair code, and this header describes its working types as used by the pair tests alone. SubStep has one constructor, which needs a partner DynamicObject and reads that partner's segment and circle arrays. The StepEnd helper sits in an anonymous namespace in the pair-test source. A static sweep therefore has no way to build a sub-step and cannot share the rule that the last sub-step ends exactly at 1.0.

I want to reuse SubStep and not write a separate pose helper. The mover side (start, end and frame-end poses, Backward) is what a static sweep needs. A static shape is simply a partner that does not move. So I add a second constructor taking only the mover and t0, t1, with partnerMoves set to false. The partner array pointers get default nullptr initialisers, so this constructor leaves them in a defined state. I also add StartToEnd and StartToFrameEnd, which carry a point given at the step's start to the step's end and the frame's end. They rest on a private StartToLocal. That helper uses moverStart.ToLocal directly when the partner stands still. When the partner moves, it goes through the partner poses first, which keeps it consistent with the existing constructor. StepEnd moves into Detail as an inline function so both sweep files share it, and the pair source switches to a using-declaration.

Some edge cases matter. With steps below one, SweepStatic must not build any SubStep and simply reports no hit. The last sub-step has to end at exactly 1.0 and not at count×s, because float drift would leave a gap at the end of the frame. The static constructor never touches PartnerLineSegment or PartnerCircle, so the nullptr defaults are a guard and not a live path. The dynamic object also needs the SweepStatic declaration and the four static pass functions, plus a forward declaration of StaticRecord. The collide functions have to commit a result only when contacts were found.

Tests should cover several cases. A body moving through a thin static segment in one frame must report a contact at the right fraction, with the shape's id, layer and user data. A body with several sub-steps must stop at the first sub-step that finds a contact. A body that has zero steps must commit no result. The pair tests should still pass unchanged with the shared StepEnd.